The BMC interpreter sends its IPMI steps through a pluggable executor. Without one, it builds its own in-band raw-packet executor. The module cannot hand its own link to those steps, and the firmware update path cannot use it either, so tests cannot route them through an in-process simulated BMC. The completion code of each answer is also lost once the response comes back. Every IPMI exchange of the module should go through one chosen transport, falling back to the process's transport. The completion code of the last answer should be readable afterwards, and raw packet text should be executable from outside the interpreter.

Today the Interpreter keeps an IpmiExecutor pointer. When it gets null it makes and owns a RawPacketIpmiExecutor, and execIPMICommand just forwards the packet text and returns the response list. BMCConfigModule repeats the same null-check-and-own dance. The completion code exists only inside the response strings. The plan is to take an IpmiTransport* instead and hold a RawPacketExecutor by value, built on that transport. Null then means "the process's transport", and the fallback is settled in one place rather than by each owner allocating an executor. Having the module forward m_transport keeps the interpreter and the firmware helpers (FWProgramSegment, FWProgramData, Reinit_OpenIPMI, SelectIPMIInterface) on the same link via GetIPMI.

In execIPMICommand I ask the executor for the completion code through an out parameter. When it is non-empty I store it in m_symbols under "$BMC_COMPLETION_CODE". The symbol table belongs to the module, so LastCompletionCode can read it after the interpreter is gone. When no code comes back I leave the symbol untouched rather than clearing it. execIPMICommand becomes public so ExecRawPacket can reach it. The executor is built without knowing the platform family, so its newer-platform flag stays clear. Tests should pin down three things: steps reach an injected InProcessTransport, the symbol holds the decimal code after an answer, and the null constructor still works.